In the sequence check dialog, pressing Enter on a focused OK or Cancel button does nothing, and F1 does not bring up help. Keyboard users expect Enter to press the focused button and F1 to open the dialog's help topic, as in other dialogs.

Right now TSequenceCheckDlg builds okBtn_ and cancelBtn_ and explicitly turns off autoDefault on both. In Qt, a button that is not autoDefault is not pressed by Enter when it has focus. So tabbing to Cancel and pressing Enter does not cancel. Switching both buttons to autoDefault(true) makes Enter press whichever button has focus. That is less intrusive than intercepting Return myself and guessing the target. The dialog also has no F1 handling, even though HelpContext() already exists. I'll override keyPressEvent to call ShowHelp(HelpContext()) for a bare F1. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter handling stay intact.

Edge cases: F1 with a modifier should fall through unchanged. With autoDefault on, Enter pressed while an edit box has focus probably goes to whichever button Qt treats as default, which needs a look. The header needs the keyPressEvent declaration and a QKeyEvent include. A test should check that Enter on a focused Cancel rejects the dialog, Enter on OK accepts it, and F1 calls ShowHelp with HelpContext().